The suggested curl line printed for a plugin's first GET endpoint includes only the URI template. If that endpoint needs query arguments, the suggested command fails when a reader runs it as given. The line should also show every required query argument as a placeholder. That way the reader knows what to fill in before trying it.

Today TryLine walks the plugin's endpoints with EachEndpoint. It takes the first one that has a non-null uriTemplate and handler and whose HttpMethodOf is "GET", then builds "curl '" + base + uriTemplate + "'". Path placeholders survive because they sit in the template, but query arguments are never considered. An endpoint that requires a query parameter therefore gets a command that is incomplete. I will invert the condition into an early return so the body has room to grow. Then I will run EachArgument over the chosen endpoint and collect each argument whose place is HOST_ARGUMENT_QUERY, whose optional is 0 and whose name is non-null. Each one renders as name={name}, joined with "?" first and "&" after, and the result goes between the template and the closing quote.

I skip optional arguments so the line stays minimal. I also skip any argument with no name, since it can't be written as a placeholder. Endpoints with no required query arguments should produce exactly the old line. A test should cover that case, a single required argument, two required arguments (checking the "&" separator), and an optional argument that does not appear.